The colour button's drop-down palette works only with the mouse. Keyboard users cannot move between colours, pick one, or close the palette. The cells also give no hint of which colour they stand for, and the system colours look the same as the basic ones. The palette should be fully usable from the keyboard (arrows, Return or Space to choose, Escape to close), show which cell has focus, and tell each colour by name.

Today the palette is a grid of auto-raised QToolButtons with no focus policy or tooltips. The colours come from a static PaletteColors() on TColorButtonWidget that lists bare TColor values in rows of four. The four system colours sit right after the sixteen basic ones with nothing between them. I am moving the list into a shared ColorPalette header. There each entry carries a Color and a Name, and the header gives the column count and the number of basic colours, so the static member goes away. The cells become a small QToolButton subclass. It takes strong focus and draws a frame in the highlight colour when focused, because auto-raised buttons show focus poorly.

For navigation I keep the cells in FCells and install the widget itself as an event filter on each one. I do not subclass the key handling per cell, because moving focus needs the whole grid. The grid row now advances independently of the colour index, since a "System colours:" label spans a row before the first system colour. Arrow moves must therefore use index arithmetic on FCells, not grid positions. I also need to bound the moves at the edges and at the short last row. Tests should check that the label is there, that each cell's tooltip is its colour name, that arrows move focus the right way, that Return and Space choose a colour, and that Escape closes the popup.